Both CV-input channels are smoothed one after the other, each in its own pass over the block. I want the two decoded channels smoothed together in a single pass when that is equivalent. Hosts may wire or alias buffers, for example feeding the left output into the right input or sharing one buffer for both outputs. In those cases the right channel must still see the left channel's fully smoothed output, exactly as it does today.

Today `Process` loops over the channels. Each one is decoded or generated into `out`, then `ApplyOutputSmoothing` runs on it with that channel's `slewStep`, `lowpassCoef` and `state`. Because left finishes completely before right starts, a host that hands the left output buffer in as the right input gets a right channel that decodes the left's smoothed signal. I want to defer smoothing and do both channels in one paired loop, `ApplyOutputSmoothingPair`, after both are decoded. Deferring changes what the right decoder reads if `outputs[0]` overlaps `inputs[1]`. It also lets the right channel's write clobber the unsmoothed left data if `outputs[0]` overlaps `outputs[1]`. So I only take the combined route when the left output is apart from both of those buffers, checked with the range-overlap helper in SampleLoops. Otherwise I keep the old order.

I also require neither channel to be in `kModeGenerator`. Generator mode probably takes a different path through the smoothing, so it stays on the per-channel route; I still need to confirm that. The decode order itself doesn't change, so the left input being read before the right output is written holds as before. The test wires the left output into the right input and checks that the right channel sees the finished left output. It runs with decoder and Tessel decoder on the right and with mixed positive and negative smoothing settings, so the per-channel route must match the sequential result.